vemto_greens accepts device arrays without looking at their alignment. Source and observation positions and wavenumbers are read as floats, and input and output as their element type, so a pointer that starts partway into an element probably reaches a kernel that faults on the address and leaves an error pending on the context. The call should instead refuse such an array with VEMTO_STATUS_INVALID_ARGUMENT, before it does any work or opens any range. It should do so right after the context and null-pointer checks, and before the types, shapes and current device are checked. Offsets that keep the alignment must still run.

The fixture's `call` builds the two descriptors and then calls `vemto_greens`. Each pointer argument either is passed as allocated or is replaced by nullptr when its `null_*` flag in `call_spec` is set. Nothing lets a test pass an array that starts a few bytes into its allocation, so no test covers the case. I expect the operation simply forwards such a pointer to its kernel. A float or complex load from an address that is not a multiple of its size would then fail on the device, and that failure shows up late and as the wrong kind of error. The sibling operations are gaining the same check: the DAS tests and vemto_truncate_rank, where the fuzzer now expects INVALID_ARGUMENT right after the null pointers. Greens should behave the same way.

For the test side, I add to `call_spec` a single enum naming which array is shifted and a byte count. I use an enum and not one offset per array because a case only ever shifts one array, and the names read better than the integer indices the DAS file uses. A `bytes_past` helper moves a typed pointer by raw bytes through `uintptr_t` so that the type is kept. In `call`, a small `pass` lambda handles each array pointer: null if its flag says so, shifted if it is the chosen array, and unchanged otherwise. Its null branch returns `decltype(pointer){nullptr}` so that all of its return statements have the same type. The context and descriptor arguments keep their plain ternaries.

The cases pin down what "aligned" means per array. Sources by 2, wavenumbers by 1 and observations by 3 are all short of a float's 4 bytes. Complex-half input by 2 and complex-float input by 4 fall short of their element sizes. Output by 4 is refused, and so is output by 4 when the input is complex float. Offsets that keep alignment must succeed: complex-half input by 4, output by 8 and sources by 4. Those success cases guard against a check that is too strict, such as one that demands a 16-byte boundary.

Ordering matters as much as the status. A null context has to win with INVALID_HANDLE even when the input is misaligned. A null descriptor or a null array has to win with NULL_POINTER. The alignment test must come before the type check, so a misaligned complex-half output reports INVALID_ARGUMENT and not a type error. It must also come before the shape check, which I probe with wrong output dims. In the device test I add a call made while another device is current, with the output shifted by 4. It must return INVALID_ARGUMENT, not DEVICE_MISMATCH, and still record no NVTX range.

The new parameterised test asserts several things: the expected status, no CUDA error left pending, and no scratch block left out. For refusals it also asserts an untouched output and an empty NVTX recording. When the output itself is shifted, `output_untouched` has to cover the sentinel bytes before the shifted start too. Otherwise a write that lands on the real allocation origin would go unnoticed.

On the library side, `vemto_greens` needs the check placed between the null-pointer block and the type, shape and device validation. It has to take the input and output element sizes from the descriptors, and the check must not touch any state. Whether the other greens entry points share that header still needs a look, and so does the internal layer that the emulator build exports.